When Regressi is launched from the measures and its temporary file cannot be written, the failure is silent and Regressi still starts, opening whatever an earlier launch left behind. The user should be told, as for any save, and Regressi should not start on stale data.

Today, SaveFormatReg with a Regressi path calls ecritureFichier::ecrire directly and shows nothing on failure. RegExecExecute then launches the program regardless, and skips marquerEnregistre only if nothing was written or the launch failed. The result is that Regressi opens an old ~kpxreg~ file while the user thinks it has the current measures. I will pull the write-and-report part out of enregistrer into a private ecrireOuSignaler, so both paths show the same error box. enregistrer keeps the marquerEnregistre step. RegExecExecute returns early when the save fails.

One edge case is a program that no longer exists. Its folder write would fail first and hide the real problem, so I check QFileInfo(programme).isFile() before saving and show the "introuvable" message, which also disables RegExec. Another case is a program folder that refuses new files but holds a writable earlier file. QSaveFile needs setDirectWriteFallback so that file can be rewritten in place. Tests should cover both cases: a folder occupying the file name gives the error text, Regressi is not started, and RegExec stays enabled. A read-only folder, with the test run under ordinary rights, still gets the file rewritten and Regressi launched.